Several test helper files carry their own copy of the same throwaway temp-folder class, and the GUI tests each repeat the same program-start helper. The copies are drifting apart, for example in folder prefixes. Tests should share one temp-folder and one program-start helper so fixes land once.

Right now the program test helper defines its own ProgramFolder class. It makes a random-named folder under the system temp directory, removes it recursively in the destructor while ignoring errors, and has file() with a default of "out.cn". The transmit tests keep a nearly identical TempFolder, and the app tests already have a TempFolder with path() and write() but no file(). My plan is to give the shared TempFolder a file() with the same "out.cn" default and the <string> include it needs. Here I keep the ProgramFolder name as an alias for TempFolder, so existing program tests need no edits. I prefer the alias to renaming every use site.

The one behaviour change is that the folder name prefix will probably follow the shared class now, not "tresmont-program-". Nothing should depend on that prefix, though I still need to check. Alongside this, the GUI suites each define a Started or StartedContext that appends dataDir and starts a ProgramContext. That helper moves into the GUI test header and takes the params vector. The existing tests cover this well enough, since files still land in the folder and the folder is removed afterwards.